Rewriting a file in place first reads its current contents, and that read trusts the size reported at open time. If the file shrinks before or during the read, or reports a size that does not match what it actually yields, the write fails with a vague error, often a generic I/O error rather than the real cause. Reading a file in place should simply take whatever bytes are there up to end of file. It should also report the actual errno on failure, and behave the same way as the existing whole-file read helper.

Today `WriteInPlace` calls `ReadWhole`, which fstats the descriptor, resizes the buffer to `st_size` and loops `pread` until that many bytes arrive. Any `pread` returning 0 before then counts as failure. So a file that got shorter after the fstat, or one whose `st_size` is wrong, makes the whole operation fail. Because `ReadWhole` only returns a bool, the caller falls back to `errno ? errno : EIO`. On a short read errno was never set by the read, so the code reports either a stale value or EIO. If the file grew, the extra bytes are silently dropped.

`ReadWholeFile` already has the loop I want. It reserves from `st_size` only as a hint for regular files, reads with `read` until it returns 0, retries on EINTR, and returns the errno. I'll move that loop into one shared helper that works on an open descriptor and returns 0 or an errno. `ReadWholeFile` becomes open plus that helper, and `WriteInPlace` passes the returned code straight to `CreateFailure`. I'm not fixing the pread loop in place, because that would keep two readers with slightly different rules.

The helper reads from the descriptor's current position rather than offset 0. That is fine for `WriteInPlace`, since it reads right after `openat`, where the position is 0. It does leave the file offset at end of file. I still need to check that nothing later in `WriteInPlace` relies on the offset, and that `WriteAllAt` and the restore path are purely positional, which the name suggests. The helper also clears the output string first, so a reused buffer cannot carry old bytes.

Tests should cover these cases:
- `WriteInPlace` on an ordinary file still works.
- The original contents are still captured for rollback.
- `ReadWholeFile` returns ENOENT for a missing file.
- `ReadWholeFile` returns the read errno, such as EISDIR, for a directory.
- An empty file reads as an empty string with result 0.
- A source whose reported size is zero but which yields data is read in full, if such a source is available.